Clamping modulated levels to 0..1 and warps to -1..1 in the voice modulation path compiles, under GCC, into branches that depend on the sample value, even though the source is written as selects. This sits in per-sample work, so it should compile to plain branch-free max and min. The results must stay bit-for-bit the same: a NaN gives the lower bound, -0 gives +0 in 0..1, and infinities clamp to the bounds.

Right now clampUnit and clampSigned are nested conditionals: x above the lower bound passes, then anything not below 1 becomes 1. Because every comparison is false for a NaN, a NaN falls to the lower bound, and -0 becomes +0 in 0..1, matching fmin(fmax(x, lower), 1) without the library calls. GCC sees the value-dependent selects and probably emits branches, which can mispredict on modulated data. Rewriting the ternaries in some other form would likely meet the same fate. So I want to use the SSE max and min instructions directly, behind __SSE2__, with one shared helper that takes the lower bound. MAXPS returns its second operand when either input is NaN or when both are zero. With x first and the bound second, it keeps the current NaN and signed-zero behaviour exactly, and MINPS against 1.0 then never sees a NaN. I broadcast x to every lane with set1 rather than setting only the low lane, because zeroing the other lanes costs extra moves. Other targets keep the same selects as a fallback.

A test should check the bit patterns, not just equality, for fold, spread and an operator's warp. It should cover values below, at, inside and above each bound, both infinities, and NaN, so that any change to operand order or NaN handling shows up.